When the app starts with a game record on the command line, the board is drawn at the size it will be shown at. Showing the window then triggers a resize that draws the whole board picture again for no reason. Start-up should draw the board once and keep that picture while the board's size is unchanged. Any real resize should still redraw it, and the window size must still be saved to the settings.

Right now every resize of the main panel starts the delay timer. Its handler always runs the full re-layout: geometry, clean board, picture, scaled stones, and every stone redrawn. `BoardView::relayout()` sets `LaidOut` but keeps no record of the size it laid out for, so nothing can tell a real resize from one that leaves the board's size as it was. The window's first show is one such resize, and a move of the side panel's edge may well be another. I will store the panel's `size()` in the Impl where `relayout()` sets `LaidOut`. A public `laidOutForSize()` will then say whether `LaidOut` holds and the stored size equals the current one. I compare against the widget's own size, not the geometry, because that is what `relayout()` reads.

The timer handler then skips the re-layout when the board already fits its size. The saving of SavedState, SavedWidth and SavedHeight has to stay on that path, so I move it into its own `keepWindowSize` helper. A test should check four things. The picture's cacheKey survives `show()` plus the timer. A real resize produces a new picture. `laidOutForSize()` is true again afterwards. SavedWidth follows the window. Separately, the coordinate font is asked for by its substitute name, so the font database looks for one family instead of failing on "Myriad Web" and falling back.